Converting a large Pawn script into an editor map is slow when the script holds millions of ordinary object calls. Each such call is a CreateObject or CreateDynamicObject with plain numeric arguments and no extra attributes, yet every one goes through the general element line writer, which looks up the joined program for its kind and attribute set, sizes the line, then writes it piece by piece. Conversion of these common objects should be much cheaper. The output must stay byte-for-byte identical to what the general writer produces for the same values.

ElementLineWriter today has one path. Room(kind, values) sizes the line. Write(out, kind, values) looks up the Program joined for that kind and attribute set, walks its pieces calling WriteValue per attribute, and ends with CopyWords of the program's last piece. Programs are joined once per kind and attribute set and cached. Still, each line pays for the lookup and the per-piece dispatch. For a script that is mostly plain objects, that overhead repeats millions of times.

The commonest line is an object with only id, interior, model, dimension, the three position values and the three rotation values set, all plain text. For that shape the line's layout is fully known while compiling. So I build its format at compile time. I make BitOf constexpr and define kPlainObjectSet from those ten attributes. A constexpr lambda then walks kObjectOrder exactly as the runtime program joins a line. It skips attributes that are neither given nor have a fallback. It writes "%s" for given ones and the fallback text for the rest, and pads the piece array with empty strings so its size is fixed. JoinedFormat over those pieces gives kPlainObjectFormat. PlainObjectRoom and WritePlainObject then call LineRoom and WriteLine on that format with the ten ReadableText values in kObjectOrder's sequence. I choose this over a second cached program or a hand-written string because deriving the pieces from kObjectOrder keeps the two paths from drifting if the order or the fallbacks change.

The array bound of 5 + 5 × the size of kObjectOrder covers the open and close pieces plus five pieces per attribute. The padding with empty pieces relies on JoinedFormat tolerating empty pieces at the end, which the comment states. I should confirm that once more in line_format.h. The header needs a PlainObject struct of ten ReadableText fields and an include of line_format.h.

The caller is MapWriter. It gains a path that tries the fast writer before ReadArguments. That path only takes CreateObject with exactly seven arguments, or CreateDynamicObject with seven to nine. Every argument must be a number literal that is not large, with the model, world and interior being integers. A comment is allowed only if it keeps no values and its id is plain. A world or interior below zero becomes "0". Target remembering moves into RememberTarget so both paths share it, and MapWriter keeps text_ so values can be ReadableText ending at the source's end.

The test should pin that WritePlainObject produces exactly what the general Write produces for the same values. It should cover values of at most 16 bytes and longer ones, and ReadableText both with readable bytes after the value and with none. Added OptionalArguments cases should check that a world and interior given together map through, and that a negative world becomes "0".